Some lines in this source file run past the project's column limit, and the wrapping is not what the project's formatter produces. That makes formatting checks fail and adds noise to later diffs. Reformat the file to match the formatter's output without changing any behaviour.

Two spots in this file are out of step with the formatter. In deriveStage, the row11Title assignment puts the conditional between "Total Cargo Loaded" and "Total Cargo Discharged" on one long line after a break. The assumedConstantFor signature keeps both const QString& parameters on a single line that runs too long. Reformatting should break the ternary before the colon, with the two alternatives lined up, and put row11 on its own line aligned under acceptedQuantity. Only whitespace and line breaks move, so behaviour cannot change.

The test, the text and JSON writer, and SurveyCalculation probably need the same wrapping pass so the whole tree passes the check together. I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. No new test is needed. The existing sample printouts and the JSON precision checks should still pass unchanged.